When the download button can't open a link, the app says nothing. Today a link that isn't a web address and a computer with no program to open web pages both fail the same silent way. Users need to be told which one happened so they know what to do.

At present WebLink::open gives back a bool. It is false in two cases: fromText found no http or https address with a host, which is already logged, or QDesktopServices::openUrl refused the URL, which means nothing on the machine opens web pages. A caller such as FileViewItem::downloadAction cannot tell these apart, so it cannot say anything useful. One option is to keep the bool and let callers check fromText again themselves. That repeats the check at every call site and can drift from it. So I'll return a small enum class instead: Yes, NotAWebLink and NoHandler. The URL parsing and the logging stay as they are.

The header declaration and its comment have to change to match. Every caller that treated the result as a bool needs a look. The download button will go through a UI helper that takes the window and turns each outcome into an alert. Tests should check that each kind of input gives the right outcome. Text that is not a web link, including text with control characters, should give NotAWebLink and still be logged.